The command-line argument parser class is still called CArgs. Its neighbours in the command-line code are moving off the Hungarian-style "C" prefix: CJson is becoming Json, CSettingsStore is becoming SettingsStore, and CChargeAccounting is becoming ChargeAccounting, while the settings and charge-rule headers move out of the app folder. That leaves the parser as one of the odd ones out. It should be named CliArgs, matching its header cli/CliArgs.h, so the command code and tests read consistently. Parsing behaviour, error messages and exit codes must not change at all.

The parser class holds the remaining words in m_words. Flag removes every occurrence of a name. OptionsInOrder pulls out name/value pairs in the order they appear. Option throws UsageError when a name is given more than once. Next stops at "--" and treats a lone "-" or a negative number as positional. Require and Finish raise UsageError for missing or leftover words, and the static ToInteger parses a bounded integer. None of this is wrong. The only issue is the class name, which no longer fits the prefix-free names its callers are switching to, such as Json and SettingsStore.

I'm choosing CliArgs over a bare Args because the header is already cli/CliArgs.h. It also matches CliContext and CliCommand, and it avoids a short generic name that could clash elsewhere. In this file the work is purely mechanical: every out-of-line member definition, from WantsHelp through ToInteger, gets the new qualifier. Method bodies, signatures and message texts such as "may be given only once", "missing " and "unexpected argument '" all stay exactly as they are. The class declaration in the header has to be renamed to match. Otherwise none of these definitions will compile.

Other places need the rename too. The settings command's Show, SetUtility and Run take the parser by reference. The charge plan's Set and ListChoice, and the closing-day parsing, call the static ToInteger through the class name. The tests build parsers directly. Any other command handlers and the runner that constructs the parser probably use the old name as well, so I'll grep the whole project for CArgs rather than trust a partial list. The cli/CliArgs.h include path itself doesn't change.

The existing CliArgs test already covers the behaviour that has to survive. It checks options given in any order, repeated options in the order they appear, a repeated single option and a trailing option with no value both throwing UsageError, leftover words failing Finish, "12x" being rejected, and "-5" parsing within -10 to 10. Switching those tests to the new name and seeing them pass unchanged, along with the settings command tests, is the check that this rename changes nothing.